Tests that wait for photo conversions or decodings currently give up after a fixed deadline. On a busy or slow machine that work simply takes longer, so the wait can time out while work is still arriving, and the test fails spuriously. I want such waits to keep going for as long as replies or background work are still on their way, and to fail only once nothing has come for a while. Work that loops forever must still end the wait with a failure, well before the test harness's own time-out, so the failure says where it stuck.

Right now pumpWhileProgressing holds a last value of a qint64 progress counter and restarts a QElapsedTimer whenever that value changes. It returns false once the value has stayed the same for `stall`, and true once `done` holds. A QTimer firing every 5 ms wakes the blocking processEvents call so the check runs often. PhotoFrame::settle instead uses pumpUntil with a fixed deadline. A fixed deadline is exactly what breaks on a loaded machine: conversions are still coming, yet the clock runs out.

I want a second wait with the same shape whose measure of "still moving" is outsideWorkComing, which reports whether a reply or background work is still on its way. I won't copy the loop. I'll pull it into a private helper, pumpWhileMovingOn, that takes a boolean "moved on" predicate. pumpWhileProgressing then becomes a thin wrapper: it compares the counter to its last value with std::exchange, which is why utility is needed. The new pumpWhileWorkComes passes outsideWorkComing directly. pumpWhileProgressing keeps its signature and its meaning of "a change restarts the stall clock."

One edge case matters. Work that goes round in circles keeps reporting motion and would never stall. So the helper also needs an absolute cap, kLongestWaitMs at 120 seconds, chosen to sit below the test's own time-out so the failure lands at the wait instead of as a harness kill. This cap also applies to pumpWhileProgressing, which I accept. The header gets a declaration with a 5000 ms default stall, and settle switches to the new wait. A test should show that a wait succeeds while work keeps arriving beyond the old fixed deadline, and that it fails after `stall` once nothing is in flight.